The work loop does not yet carry out several jobs that the rest of the engine already expects. The main window's counts of moving aircraft and of parked live and static aircraft never refresh. Asking to block a callsign only clears the request; the aircraft stays in the simulator. Freshly spawned aircraft are never checked against coupled callsigns or the static aircraft they replace. Nothing keeps traffic out of the user's way, static duplicates of live aircraft remain, and a reserved stand is never released. The loop should drive all of these on a regular cadence.

Right now the once-a-second handler ticks the message line, updates the day slot, bumps the tick counter, flushes the static request and handles window requests. When blockRequestFlag is set, it clears the flag and does nothing else, even though the comment claims the aircraft goes with the engine's tables. The five-second handler sets the reader's reference position and handles re-read requests. The orva pass runs park-airport updates and reader indicators on their own modulo cadences. Nothing here touches the parked counters, spawnCheckList, the collision options or the static table. The reserved-stand clearing still exists only as an empty stub in another file.

For the counts I want a single routine. It counts live aircraft that are InSim and not in the Parked phase, swaps that into g_mainWindow.liveCount, and invalidates the status area only when the value actually changes. It then takes the parked live and static counts from gf_updateLiveParkTime(true) and gf_updateStaticParkTime(true). Those two also push the average parked times to the window, the static one only when WEEK is off. If either count differs from what is stored, it writes both and invalidates the parking band. Because redraws only happen on change, running it every second costs little. I call it from the sim-not-running path as well, so the band stays current while the simulator is away.

Spawn checks go one per second. I pop the front key from spawnCheckList and look it up with gf_findLiveAc. The aircraft may have been removed since it was queued, so a missing record is simply skipped. Handling one per tick spreads out the work when a burst of aircraft spawns at once.

Keeping clear of the user splits on userOnGround. On the ground, if COLLISION_USER_GND is on, I clear the user's surroundings and stop. In the air, COLLISION_USER_AIR gates a scan over liveAcTable, and the scan stops at the first aircraft for which gf_isInUsersWay returns true. That is probably meant to act on at most one intruder per second rather than clear everything at once; the function's side effects still need a look to confirm it does the removal itself. The block request reads BLOCK_CALLSIGN. If the callsign is non-empty, it removes the first InSim aircraft whose callsign matches through gf_removeAc. It clears the flag in every case, so an unknown or empty callsign cannot leave the request stuck. Aircraft that are still Creating or already Removing are deliberately not touched.

Removing static twins walks every live aircraft, so I keep it out of the per-second path. It runs in lf_workOrva every 61 passes, beside the existing 59-pass job, so the two rarely land on the same pass, and it returns early when staticAcTable is empty. The reserved stand is cleared in the five-second handler, and only when reservedStand is non-empty. That needs the empty stub removed, with the real implementation living with the clearance rules; the new clearance, parked-removal and removal-rules headers come in with it. Simulator-command handling also has to stop just draining the queue, because activation of created aircraft feeds the InSim state these counts rely on. The queue reset then also has to clear the activation list.

Tests should pin down the following. liveCount counts only InSim, non-parked aircraft. A block request removes a matching InSim aircraft, ignores one with the same callsign in another state, and always clears the flag. Only one spawn-check entry is consumed per second, and a stale key is dropped without an error. The parking band is invalidated only when a parked count changes.